Scoring through the native plan still falls back to the Python engine for any feature name that uses histstat, round, the comparisons (bigger, smaller, equal, orop), combine, or several other element-wise operators. One such name is enough to send the whole frame through pandas, which loses the speed the plan exists for. The plan should compute these operators itself and give the engine's values and dtypes: integer histstat counts, boolean comparison columns, and combine's joined texts. Wherever it cannot match the engine exactly, it should keep handing the work back.

The plan already handles element-wise operators up to nunique. Any operator outside that set makes `run` throw `Unplanned`, and the caller then lets the engine compute everything. The test fake `LibmUfuncs` implements only `log`, `sin` and `cos` from `Ufuncs`. The plan's column model has float64, int64 and opaque columns, and opaque columns carry no values.

The new operators need two more ufuncs, `exp` and `rint`, probably for sigmoid and round. These become pure virtuals on `Ufuncs`. That means the test fake must implement them with `std::exp` and `std::rint`, or none of these tests compile. The comparisons produce booleans and combine produces strings, so `Column` also needs value-carrying boolean and text kinds. The binding has to map the new operator names and their operand counts, and it has to find histstat's default statistic list. Only the last statistic in that list becomes the column.

Histstat has the most involved semantics, so it needs the most careful test. It counts the rows that share each row's id. It then reduces those counts per group of the second column and maps the result back onto the rows. The column goes where the frame already holds it, with no z-score and no fill, so a NaN elsewhere in the frame must stay NaN. The dtype rule is subtle. The result is int64 when the statistic is a count, or when the statistic is integer-valued, no id is missing and every row gets its group's value. Otherwise it is float64. With ids 7 7 8 7 9, the counts are 3 3 1 3 1, the max per group is 3 everywhere as int64, and the mean is 2 and 7/3 as float64. A missing id means that row contributes no count, so the max falls back to double. A row with a missing key gets NaN. A count statistic stays int64 even when an id is missing. A statistic the core cannot reduce, such as prod, must still throw `Unplanned`.

For the comparisons I could cast the booleans to floats so downstream operators can read them. Pandas treats a boolean operand differently from a float, though, and I would rather refuse than guess. So every operator rejects boolean and text operands through a common kernel-operand check. The test should feed a boolean column to bigger, quadratic, add, rolling and crossrank and expect `Unplanned` each time. The same check refuses an empty frame, where pandas' result dtypes probably differ. I also refuse a comparison of int64 against float64, probably because of pandas' promotion rules. A comparison involving NaN gives false, so 1 > 0, NaN > 1 and 5 > 7 come out as 1, 0, 0.

Combine joins Python's text for each value with an underscore. That is the hard part, because Python's float text has to match exactly: 1.5, nan and 1e+16 against the integers 2, -3 and 0 give "1.5_2", "nan_-3" and "1e+16_0". Like booleans, texts are written for the model, but no operator reads them, so feeding the combine column to sigmoid must throw.

The tests should therefore pin down four things. For histstat: the values and dtypes, the label order with the new column appended, and the untouched NaNs. For the comparisons: the exact boolean result and the refusal of each unsupported operand. For combine: the exact text formatting. In every case, the fallback path must stay reachable wherever the plan cannot promise the engine's output.